The tone engine finds its sound output through a process-wide global. Every test and tool has to set that global and clear it again, and the screen test harness has to repoint it between tests. The engine should be handed the output it plays on when it is created, so that tests can run on an output of their own without touching shared state.

Right now the screen harness calls AudioOutput::setShared on the newest RecordingAudioOutput in its constructor and again in reset(). Tests such as the keypad one call setShared themselves to move the engine onto a RenderedOutput and later back. The engine and AVBufferPlayer::initWithBuffer read AudioOutput::shared() each time they need it. I am making ToneEngine::create take an output, and initWithBuffer take one too. That clashes with the harness, which builds one engine in its constructor but makes a fresh recorder on every reset(). I could rebuild the engine on every reset, but tests keep hold of sharedEngine() and the screens are bound to it. So the harness will own a ForwardingAudioOutput, hand that to the engine, and retarget it.

The harness gets a playOn(output) that retargets the forwarder, so the keypad test can switch to its rendered sound and back. reset() retargets it to the new recorder. playing_ has to be declared before the engine member so that it outlives the engine's last player. WindowLife should wait on engine.output() instead of the global. The other engine setups must drop their setShared calls. A test should pin down that after playOn the tones reach the given output, and that they reach the new recorder after reset().